The TRAVOK search prepares only two of its model-guided candidates each cycle: the largest-level design and the simplex reflection. The surrogate proposals (Kriging, radial-basis and least-squares) and the baseline step are still missing. Their places in candidate preparation are only marked with comments. Crediting after evaluation also knows only simplex candidates. The search should propose surrogate and baseline candidates too, and should credit each evaluated candidate back to where it came from, so the adaptive choices can learn. Problems with very many variables should never pay for fitting a surrogate.

Right now prepareCandidates adds the largest-level design once the cycle is past 3 and that setting is on. It then adds the simplex reflection and drops repeats. Two comments hold the places for the surrogate and baseline candidates. creditCandidates walks the placed candidates and looks each one up in pending_ with findByCodes. It skips anything that is not tagged tagSimplex and counts simplex finds and successes against the candidate's reference. The tag alone cannot tell candidates apart once more sources arrive, because the largest-level design and the least-squares surrogate share tagLargestLevel. So I am giving Candidate an explicit source, a CandidateSource value, and crediting by source rather than by tag.

In prepareCandidates I put addSurrogateCandidates before the simplex step and addBaselineCandidate after it, where the comments sit, and leave dropRepeatedCandidates at the end. Before the surrogates, when fieldCount() exceeds modelVariableLimit (160), I turn settings_.modelSwitch off. I write it into the settings rather than checking locally because no surrogate should be fitted beyond the limit, now or later. The variable count does not change, so switching it off once is enough. The existing push_backs for the largest-level and simplex candidates must name their source. I also rewrite the largest-level branch as an early return to match the simplex code.

Crediting moves into a new creditCandidate that switches on the source. The three surrogate sources credit surrogateChoice_ with the tag, the reference and the raw fitness. When the raw fitness beats the reference, the evaluated codes and fitness become a StartRecord for later surrogate steps. Simplex keeps its present found/successful accounting. Baseline hands off to creditBaselineCandidate, and largest-level credits nothing. One case needs care. A placed baseline candidate that is not found again in the evaluated population must tell localMethods_ that its method was lost. Otherwise the adaptive method choice would count a use that never produced a result. Other sources that are not found simply contribute nothing, as before.

Elsewhere I need to do several things. First, the header needs the enum, the source and method fields on Candidate, StartRecord, BaselineStepState, and the settings modelSwitch, baselineImportant and baselineCodes. Second, I need a new surrogate source file with the fitting and the SQP search. Third, there is the candidate-credit header for SurrogateChoice and the local methods. Fourth, fromAgent should probably fill the new settings, which still needs a look. The Candidate default source is largestLevel, so any remaining brace-initialisers with three fields would silently mislabel their candidates. I should check every construction site.

For tests, I want to pin down that SurrogateChoice draws follow its weights and that credit counts bonuses and clamps the weights. I also want to check that a successful surrogate candidate adds a start record and a failing one does not. A lost baseline candidate should reach localMethods_.lost while a lost simplex candidate changes nothing. Above 160 fields, no surrogate candidates should appear on any later cycle. Simplex found/successful counts should stay as they were.